The day timeline places each recording by where it was listed, not when it actually began, so spans can sit in the wrong place. Recordings should appear at the start time the file itself records, when that time falls near the day. Without that, the timeline misleads anyone looking for a moment in the archive.

Today the scanner reads each file in the background and hands the GUI a Batch of (file, duration) pairs. ReadOne only reports a file when its duration differs from what the GUI shows, and the strip passes the pairs to SetDurations. The creation time that RecordingDuration now carries never reaches the GUI, so the strip cannot move a recording to when its file says it began. I need the batch to carry that time as well, so the pair becomes a small Read struct with file, duration and created_unix_s.

Item also has to carry the creation time the GUI already shows, shown_created_s. Otherwise a file whose start changes while its duration stays the same is never reported, and one that is unchanged gets reported on every scan. ReadOne then reports a file when either value differs. Zero in both fields means not known.

The strip turns each Read of a file in its model into a start time and hands it to the model through SetFacts. It uses the creation time only when that falls within a day of midnight. Otherwise it takes the listing time minus the duration, and failing that, where the recording was put.

A test should pin down two things. A creation time that changes alone is still delivered. A file whose shown duration and start both match is not delivered.